The window layer treats the desktop as one rectangle the size of the primary screen. On a setup with more than one monitor, forms centre and maximize against that single rectangle, whatever monitor they are actually on. When a monitor is unplugged or a resolution shrinks, a window can sit partly or wholly off every monitor and cannot be reached. The program needs to know the monitors and their work areas, and to tell which one a form is on. A window that is stranded off the visible desktop should be brought back onto a monitor, while one that deliberately straddles two monitors should stay where it is.

Today TScreen only answers Width and Height. The form code centres itself with Backend().ScreenSize() and clamps to zero. Maximize falls back to {0, 0, screen.cx, screen.cy} when the window manager has not reported a maximized size. None of this knows about a second monitor or about work areas, and nothing reacts when the desktop changes. The backend can now report a list of TMonitorInfo entries, each with bounds, work area and a primary flag, so the screen object should own a list of TMonitor built from those entries.

I'll make TScreen read the monitors lazily, on the first question and again after the backend reports a change. It also needs to own them, so it gets a destructor. On top of that come lookups by point, by rect and by window, each with a TMonitorDefaultTo fallback, plus DesktopRect and a Shows(rect) test. Shows asks whether every pixel of the rectangle lies on some monitor. That test is how I tell a stranded window from a straddling one: a window across two adjacent monitors is fully shown and stays. I considered subscribing to changes in the constructor, but Screen may exist before any backend is ready. So WatchMonitors is called from CreateHandle, when the first window is made, and MonitorsChanged rereads the monitors and brings windows back.

On the form, WindowRect returns FNormalBounds for a minimized window, because that is where a restore will put it. Monitor() picks the monitor that holds most of that rect. BringOntoMonitor first fixes FNormalBounds for a maximized or minimized window. A minimized window then stops there. A maximized one clears the stale FMaximizedBounds and fills its new monitor's work area, and a normal one is moved inside the work area with KeptInside. Maximize will reuse a known size only if it lies on the same monitor. Centring uses the primary monitor's work area, and the browser-mode callers centre on Monitor().

For tests, the headless backend needs SetMonitors, which reports a change only when the list actually differs, and SetScreenSize becomes a single monitor. The tests should pin down several cases. Unplugging a monitor moves a window onto the remaining one. A straddling window stays put. A maximized window refills the new work area. A minimized window keeps its state but gets a corrected restore rect. Monitor lookups out of range return null.